Every Oracle Cloud flavour's restore hooks begin by clearing the last VM error, and the pre-restore hooks also check for a cancel. The same boilerplate appears in both the Infrastructure and Classic flavours. This makes it easy for a new flavour to forget a step and behave differently. The base class's public restore phases should own this, so each flavour's hooks only do flavour-specific work.

Right now COracleCloudInfrastructureInfo::_PreRestoreVM calls SetLastVMError(VMERR_NONE) and then returns false if CancelledBeforePhase() is true. Only after that does it look up the registered VM through the cleaner. _RestoreVM and _PostRestoreVM also start by clearing the error. COracleCloudClassicInfo repeats the same pattern. The public phases in COracleCloudInfo wrap these hooks, and RestoreVM doesn't clear the error itself today. So the reset, and the cancel check before a phase, are the subclass's job and are duplicated across flavours. I'm moving the responsibility up rather than adding a shared helper that each hook would still have to remember to call.

The plan is for COracleCloudInfo::RestoreVM to clear the error before calling _RestoreVM. I'll also confirm that PreRestoreVM and PostRestoreVM already clear the error and check for a cancel before their hooks, or I'll add that; this needs a look. RestoreVM deliberately skips the cancel check, and I'll note that in a header comment next to the hook declarations. After that the flavour hooks drop their own calls. Tests should pin down three things. A cancel before pre-restore must still return failure without reaching GetRegisteredVM. A stale error must be cleared before each phase's hook runs. RestoreVM must not be stopped by a cancel check.